The current reset test only checks a store that has never processed a file, so nothing shows that `reset_store` wipes the large tables after a real file has filled them. A leftover table would carry one file's values into the next file of a batch run. I want a test that runs the bundled sample recording through every stage, with the shape file, and then confirms that each large table is back to zeros.

Today `ResetStore` has a test that calls `reset_store()` on a store that has never processed a file. That test would still pass if a large table were dropped from `store.large_tables`, or if the reset skipped one. A stronger check runs `process_file()` on real input first. For that I copy `samples/VK1.dat` from `VEKA_SOURCE_DIR` into a scratch folder and build the standard arguments. I set the argument at index 56 to "1" so the shape file is written as well. Then I load the arguments and set `file_number` and `file_number_text` by hand, as the batch driver would, and silence the console with a capture. A table counts as clear when every byte of its `data()` up to `bytes()` is zero.

The test needs a guard against passing trivially, so it first counts how many tables are non-zero after the file. That count should be every table but one. The exception is the shape picture, which the particle analysis clears itself after each batch of particles. Then, after the reset, every table must be clear, and the failure message names the table's index.

The shared test helpers sit in a namespace called `testing` inside `veka`. That probably shadows or confuses gtest's `::testing` (the fixtures already write `::testing::Test` in full). So I am moving the helpers to `support` and updating every test that uses them.